The options pane and the properties pane each build the same scrolling wrapper by hand. It is a frameless scroll area with no horizontal scroll bar, an inner widget, and a zero-margin outer layout. The copies can drift apart. I want both panes to share one way of getting a scrolling body. A short screen should still scroll the form rather than push the window past the screen's bottom.

Right now COptionsPane's constructor makes a QScrollArea on itself. It sets widgetResizable, NoFrame and ScrollBarAlwaysOff for the horizontal bar. It parents an inner QWidget to the scroll area, sets that widget on it, and puts the scroll area in a zero-margin QVBoxLayout on the pane. The QFormLayout then hangs off that inner widget. CPropertiesPane repeats the same steps almost word for word, with only a shorter comment. Two copies of layout boilerplate will diverge the next time someone tweaks one of them, so I'll pull it into a shared helper in widgets/ScrollingPane.h. It is a free function, AddScrollingBody(QWidget*), which takes the pane and returns the inner widget for the caller's own layout.

Returning the inner widget rather than a layout keeps callers free to choose. The options pane uses a QFormLayout and the properties pane a QVBoxLayout with its own 6-pixel margins, so a shared layout type would not fit. The helper must keep every existing setting so nothing changes on screen. Each pane then no longer needs QScrollArea included directly. A check should confirm the inner widget stays resizable and there is no horizontal scroll bar. On a short screen, such as 1024x768, the form should scroll vertically.